When the wallpaper update is triggered while an earlier update is still running, the new trigger is dropped. The one exception is a change to the places or settings. A minute renewal or another trigger that arrives mid-run may have changed what the running program already read, so the desktop can show stale content until some later trigger. Every trigger that arrives during a run should lead to exactly one follow-up run once the current one ends.

Today `runUpdate` returns at once if `m_update` is not in `NotRunning`, on the theory that the running program brings the news. Only `inputsSettled` works around this. It checks the process state itself and sets `m_inputsPending`, and `updateFinished` restarts `m_inputsSettle` when that flag is set. Every other caller of `runUpdate` loses its trigger. The cause is the same for all of them: the running program may have read its inputs before the thing that triggered it changed. So the fix belongs in `runUpdate`, not in each caller. I drop the special case in `inputsSettled` and the bool, and keep a `std::optional<std::string> m_nextReason` instead. The first reason that arrives during a run is kept and later ones are ignored, because a single rerun after the current one covers them all. Any number of triggers still gives one run, not a queue.

In `updateFinished` I first refresh the inputs watch as now, then report the result. I move the exit-status logging into a new `reportUpdate`, because the follow-up step has to come after it and the logging returns early on success. Then, if a reason is pending, I take it out of the optional and start `runUpdate` through a zero-delay single-shot timer. That way the new process is not started from inside the finished signal of the same `QProcess`. The rerun no longer goes through the settle timer or the `m_showing` check. That probably needs a look, in case the wallpaper is hidden before the process ends. A test should pin down that several triggers during one run give exactly one more run, that the logged reason is the first of them, and that a failure is still reported before the rerun starts.